The test that runs a command through a printed batch file under Wine sometimes fails for reasons unrelated to our program. Wine's cmd occasionally reports that it cannot recognize the program it was asked to start, with status 9009, before chansep.exe even runs. The test should tolerate this flake so it fails only on real problems.

Right now run_printed, on the Wine path, writes printed.bat and runs it once via std::system. The command cds into the test directory, sets WINEDEBUG=-all, invokes CHANSEP_RUNNER with "cmd /c printed.bat", and sends stdout and stderr to the console file. It maps the exit status (WEXITSTATUS, or 128 if the child did not exit normally), reads the console, and returns both. When Wine's cmd misfires and prints "Can't recognize ... as an internal or external command", that outcome goes straight to the test and the test fails. The misfire happens before chansep.exe starts, so the fault lies in the environment, not in our program.

I'll wrap the run in a loop of at most two attempts. It stops after the first attempt unless the status is nonzero and the console contains "Can't recognize", so normal failures are still reported on the first try. I'm keying on that message rather than on status 9009 alone, since the console text is what identifies this Wine fault. The same message could in principle come from a genuinely missing program, but a second failure is returned as-is, so that case is still seen. The console file is overwritten by the redirection on each attempt, so a retry never leaves stale output behind. I'll keep one retry rather than more, because the glitch is rare. A comment will record why the retry exists.